When the program runs with elevated rights (through sudo or a similar helper), the folders and files it creates end up owned by root. The person who started it then cannot move, edit or delete their own output without root. New output should belong to the invoking user.

Right now CreateFolder calls mkdir with mode 0755 and never sets an owner. ReplaceFileAtomically and CreateNewFile open new files and leave them with the process's owner. Under elevation that owner is root, and the person who asked for the work cannot manage what lands in their own folders. Setting the umask would not help, because the problem is ownership and not permissions. So I hand each new object to the invoking user as it is created. For files that are opened, I do this on the descriptor itself, right after it is opened, and not later by path, so the name cannot point at something else in between. In ReplaceFileAtomically I give the file away only after fstat confirms it is a regular file, never a FIFO or a device found at that name. CreateFolder becomes a thin wrapper over MakeOwnedFolder, which returns 0 on success. I still need to check that MakeOwnedFolder rejects an empty path the way the current code does.

The other creation paths need the same treatment. CreateOutputFile should hand over only a file it creates itself, and an existing file should keep its owner when it is truncated. CreateSparseFile needs the handover too. A test should pin several things down. Without elevation, ownership does not change. Under sudo, new folders and files get the caller's uid and gid. An existing file that is overwritten keeps its owner. A non-regular file found at the name is never handed over.